A file whose XML declaration names UTF-8 but is broken over several lines is still read and written as UTF-8, though the line-by-line checks treat it otherwise. Only a declaration whole on its first line should count. A leading byte-order mark should also survive writing back.

Today headDeclaresUtf8 treats carriage return and line feed as blanks. It also scans up to "?>" with no limit on what comes between. So a declaration split across lines still counts as naming UTF-8, while the Routes.xml check reads line by line and would not keep it. I will use only space and tab as blanks. I will find the closing "?>" first and give up on any '<', '>', CR or LF before it. Then I will look for the encoding only inside that span, so every bound checks against the end of the declaration, not the whole text. The header comment for declaresUtf8 must say "on its first line". A test row should show that a declaration broken over lines reads through the ANSI code page.

The header comment for encodeTextFile changes too. When the text does not declare UTF-8 but starts with U+FEFF, I write kBom and then the rest through the ANSI code page. Encoding the mark through the ANSI code page would probably lose it. A test should pin down that those three bytes come back unchanged.